Rewriting a small internal transacted file whose stored content fits in a single page, such as a state file, costs more than it should. Every write first resizes the page chain and then walks the content page by page, pinning the first page repeatedly. Small rewrites should take one page access, and results and on-disk layout must stay the same.

WriteFile in THDBInternalDBTransactedAccessFile compresses the data if it can, then always calls SetSize with the stored size, algorithm and plain count. After that, WalkContent copies the bytes into the chain. For content that fits the first page this pins the start page at least twice, for the header and for the data. State files are rewritten often, so this cost adds up. I will add a short path. If InternalFilePagesNeeded(storedSize, PageDataSize()) is 1, I pin startPageNo_ once and read the current StoredSize from the header. If the old content also needed only one page, I set StoredSize, PlainSize and CompressionAlgorithm, memcpy the bytes after IFH::Size, mark the page dirty and return.

If the file currently spans more pages, the chain has to shrink, so I fall back to SetSize and the walk. I am not rewriting SetSize itself because it also manages freeing chain pages. A negative current size is probably an empty or unset file, and I treat it as fitting. A test should check that these cases give identical contents and that reads return them unchanged: a one-page rewrite, a shrink from several pages to one, and a zero-length write.